Some values pass the checks on a typed entry but cannot be read by the analysis once they are stored in the file's units. Examples are a free height or layer bottom of 1.7e308 ft, which becomes too large as inches, and a sand unit weight of 3e-308 per cubic foot, which becomes too small per cubic inch. These should be refused like any other bad entry: one clear message, and no save, run, switch or close.

An open dialog should also always show the current data. That includes after the stage count is lowered, and after a value is typed into another open dialog following a stage copy.

The refused-entry test types a bad value into a dialog field or a layer cell. It then runs each command in the `stopped` table and checks that nothing is saved, run, switched or closed. The corrected entry must be what ends up in the file. The message check only counts the messages with `messages.shown.size()`. A command could therefore show the wrong text, or a message from some other path, and still pass. I want each refusal to carry its expected message and compare the whole vector, `std::vector<QString>(messagesShown, message)`. That checks the count and the wording in one comparison. The existing cases already tell their kinds apart: the expression error for "abc", "Entry must be greater than 0." for -5, overflow for 1e999 and division by zero for 1/0.

The gap is values that are fine as typed but fail after conversion to stored units. A free height of 1.7e308 ft is written as inches, multiplied by 12, and overflows. A unit weight of 3e-308 pcf is divided by 1728 and falls below the smallest normal double. Today these are probably accepted and written out as something the analysis cannot parse. The validation needs to look at the value as it will be stored, not only as typed. The messages should be "Floating point overflow" and "Floating point underflow", like the arithmetic faults already reported.

I am adding these as rows in the same table rather than writing a new test, so every stopped command is exercised for them. I cover three places: the Wall Properties free-height field (`DeFH`), a layer bottom cell, and the first cell of the sand parameters table. The sand table is reached through `layers().Columns(2)->AsTable(0)`. For each row the corrected text is the file fragment expected after 35 is typed over the entry.

The open-dialog test only covers stage switches and a stage copy, always read through `prop.Form().DeFH`. I am widening it to two more situations.
- In the first, the staged-construction dialog lowers three stages to two while stage 2 is being edited. The field should then show stage 1's 6. I drive that dialog with `test::whenShown<TDlgStaged>`, which needs the modal-dialog helper and the `ui_dlg_staged.h` form header.
In the second, I switch to stage 2, open Wall Configuration, show the soil strength table, switch to stage 3 and copy the previous stage. I then click into Wall Properties, type 22, tab out, and click into Wall Configuration. Its `deHL` field should read 22.

Each case therefore names the field it reads, stored as a function because the dialogs only exist once opened.

The old save check treated free height "6" as the only edit. That no longer holds: the stage-lowering case also yields 6 and is an edit, and the typed 22 is an edit too. So I give each case an explicit `edits` flag. After a save, the file is required to be unchanged only when the case was a pure switch. The test still checks that `deNI` reads 80 after every change, which guards against a dialog reloading from the wrong stage.

The product code still needs a look in several places. Field and cell validation must reject values whose stored form overflows or underflows. The dialogs must refresh after a stage-count change and after another dialog commits a value. A related units-conversion check elsewhere refuses a switch to English units that would overflow, and its wording should stay consistent with these messages.